In a segmented download, a range whose data connection goes silent is meant to be given up on that connection and tried again on a new one. Today the pause before each retry is itself counted as silence, so the range quickly uses up every attempt and the download fails or falls back. A silent range should be retried on a fresh connection and the file should still arrive whole. The idle and reply limits should also be adjustable per connection, so a test can exercise this quickly.

Right now SegmentWorker tracks two clocks, activity_ and awaitingReply_. onTimer fails the segment when activity_ has run past IdleLimitMs or awaitingReply_ has run past ReplyWaitMs, and both limits are fixed constants in the worker's file. closeSockets invalidates awaitingReply_ but leaves activity_ alone. So during the pause before a retry, activity_ keeps running with no socket open. Each timer tick then sees more than the idle limit and calls segmentFailed again. The range burns through its attempts within seconds, even though the server was never asked anything. The fix is to also invalidate activity_ in closeSockets, so nothing is watched until the next connection starts it again.

On reconnect, the control event currently resets step_ to Greeting without checking. Because the greeting may already have been read, I only move to Greeting while step_ is still Connecting. I also move the two limits into Timing, as segmentIdleMs and segmentReplyWaitMs. tryStartSegmented copies them into SegmentJob, which the worker reads. The test helper's Timing becomes a member so a test can shorten the idle limit.

The test uses a server that stalls the first range, sets a 1500 ms idle limit and 4 segments, and checks that the file arrives byte for byte. It also checks that resumes stay at 0, which means the range was recovered inside the segmented download itself.